When a course's height map is missing or is refused at load, and also when a world has no terrain at all, the finish-line check treats every position as past the line. Such a course can be "won" at once. A world with no terrain rows should never report a finish. A probe against it should otherwise behave as if nothing was hit.

The finish check in `collideWithTerrain` probably compares the probe's z against a line worked out from the number of terrain rows. With zero rows that line sits at or below every position, so `finish` is set wherever the rider is. This happens when `loadHeightMap` fails, which returns 1 for a missing file, and for a freshly built `KesWorld` that never loaded anything. I plan to guard the finish test on the terrain having rows. I prefer that to patching the line position for this one case, because an empty map has no meaningful line at all. I also need to check what the rest of the collision path does with no rows: the step must stay untouched, the depth must be zeroed, and the function must still return 1.

The test should cover both a failed load and a never-loaded world. It should probe z values from negative, through zero and a typical value, up to a huge one, and pin down that finish stays 0, step keeps 0.5, and depth comes back as 0.